Evaluating a placement costs too much because each plot's sums are worked out anew for every statistic and every pair, even though the pair positions (counts, distances and their squares) are the same for all statistics. We want a faster path that keeps per-pair sums in memory, with a cap on that memory for large sections. Above the cap the evaluator falls back to slower work. Whichever path runs, the kept values (within, among, st and the regression rows) must be the same to the bit. Otherwise results would depend on section size or the memory setting.

Today `PlacementPartition` builds each plot's values through `within_values` and `clade_sums`. It feeds every pair into `RegressionSums::add`, which updates both the x side (count, distance, square) and the y side (value sums, squares, products) of every `PairedSums`. With five statistics over the same pairs, the x side is computed five times, and the tree is climbed again for each plot's pairs. My plan is to split `add` into `add_position` and `add_value`, add positions once, and copy them with `take_positions` into the other statistics' sums. Per-pair channel sums are stored in the workspace, so the tree is climbed once per plot. The rejected alternative keeps `add` and just caches pair values. That would still redo the positions, and memory would grow without limit. Instead the constructor takes a limit on stored pairs. Up to it, a worker stores all pairs. Beyond it, a worker works one plot's pairs at a time and climbs twice.

The risk is floating-point order. `take_positions` is only correct if positions arrive in the same order the statistic would have added them. The two paths must also apply the same rules: pairs with distance 0 skip the logarithmic sums, pairs at divergence 0 are handled apart, and pairs whose value is missing have to be left out of their class. Plots with a single cluster and zero-age nodes still need a look on both paths.

The existing random-tree test compares the kernel to the whole partition within 1e-9, and that tolerance would hide a reordering. I'll build a second evaluator with the limit set to 0, which forces the unstored path, and run it on the same tips with its own workspace. I'll `memcmp` within, among and st against the default kernel. I'll also compare the whole row buffer, starting 20 floats before index 0 and covering classes plus 24 floats, so that entries before the class columns are pinned as well. The tolerance checks against the whole partition stay as they are.